When an evaluated script throws, or an async call's promise rejects, the error reaching callers of the web view layer is just "Other". Callers cannot tell a script exception from a real failure without comparing backend error codes. They need a readable kind that says the script threw.

The WebError header gives each error a kind that callers test instead of comparing backend codes. Today the kinds are Other, Cancelled, PolicyInterrupted, TimedOut and ViewClosed, with helpers isCancellation and isPolicyInterruption. webErrorFromGError maps WebKit's cancellation and policy-interruption errors to kinds. A JavaScript failure falls through to Other. Async JavaScript calls are being added too, and their rejected promises come back the same way. So I add a ScriptThrew kind at the end of the enum and an isScriptException helper to match the existing ones. I also extend the header comment to say an evaluation's error tells whether the script threw.

I append the new value rather than inserting it, so the existing values keep their positions. The test delegate turns kinds into strings through an array indexed by the enum's integer value, so that array needs the "ScriptThrew" entry added at the end. webErrorFromGError has to match WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED. Tests should check that both a throw and a rejection report this kind, and that a closed view still reports ViewClosed.